The XY graph base that all our pads and scopes share is barely more than a hook. It calls the subclass's drawing on every paint at whatever rate repaints arrive. It has no picture of its own to fall back on. When it is bound to two effect parameters it does not work as a pad: pressing or dragging changes nothing, and modulation is not shown. We want these graphs to:

- refresh smoothly in step with the display, at a capped rate, and show a steady picture while the module or graph is off;
- let a press and drag set the two parameters with proper automation gestures;
- mark the current and modulated position with a trail of recent movement.

Today XY_Graph derives from juce::Component. It binds xParam and yParam from the module when the indices are in range, and its paint simply calls drawGraph(), a virtual that does nothing by default. Every subclass therefore draws straight into the paint context whenever JUCE happens to repaint. Nothing limits how often that happens, and nothing is kept for frames where redrawing is pointless, such as when the module's enable parameter is zero. There are also no mouse handlers, so a bound pad is inert.

I want the graph to own two off-screen images, sized at most 1280×720 and only rebuilt when the size is worth it (wider than 40 and taller than 10). The subclass draws into images[!displayIndex]. Painting moves to a child canvas derived from SyncRepaintComponent, which repaints on the vertical blank at up to 40 frames per second and carries the edge-fade effect. The canvas paints through the owner's paintCanvas, so the drawing logic stays on XY_Graph where subclasses and tests can reach it. The canvas ignores mouse clicks, so presses land on the graph itself. I prefer this to throttling the graph's own paint, because the child isolates the sync timing and the effect from the info button and the debug overlay drawn in paintOverChildren. Because the canvas references its owner, the destructor has to reset it first. drawGraph becomes pure virtual, so every subclass has to override it. WaveGeneratorGraph is already being touched alongside this, and the other subclasses still need a look.

needsRedraw decides whether a frame draws. It returns false when the graph or an ancestor is disabled or the module is off. With a parameter missing it returns true, so scopes without bindings keep animating. Otherwise it needs both parameters enabled. When a frame does not draw, the two buffers must not flicker between stale pictures. On the first frozen frame I copy images[0] into images[1] once, and reset that flag whenever a real draw or a resize happens. displayIndex only flips on frames that draw, and the ball is only drawn then.

For the pad, mouseDown sets both normalised values from the pixel position, clamped to 0..1 with y inverted, and mouseDrag keeps doing so with the cursor hidden. Gestures are the subtle part. Another widget may already hold a gesture on the same value, so I note whether one was open before calling beginGesture, and remember only the ones this press opened. mouseUp then ends just those and leaves a foreign gesture intact. With no x parameter the press does nothing. With no y parameter only x moves.

drawBall reads the published modulation figures and history. The trail walks the newest up to 48 entries of the ring buffer, with the index wrapped by a double modulo so it never goes negative. Entries where both offsets are zero are skipped, and older points are drawn larger and fainter. The trail colour is chosen from each axis's modulation magnitude, falling back to one axis's colour when the other has no modulation. The line and marker between the plain and modulated positions fade in with distance, and the line only appears past 14 pixels. Its colour follows linked parameters, with a depth cap of 16 so a cycle cannot hang painting.

Tests should use a subclass whose drawGraph clears to black and counts calls, then compare frames from paintCanvas. They should check that:

- disabling the module stops draws, and successive frozen frames are identical;
- a press and drag set the normalised values;
- a gesture opened elsewhere survives mouseUp;
- the trail appears when history is present, including when the index has wrapped.